The record printing and escaping code lives among the command-line tool sources and in the tools namespace, yet the GUI trace view and its tests also depend on it to copy record lines. It should belong with the shared trace code, so other parts can use it without reaching into the tool.

Today RecordPrinter sits under tools and declares everything in namespace tools: EscapeCell, FormatRecordLine, AppendRecord, WriteRecordsText, PrintOptions and RecordWriter. The info command in this file pulls in that header and calls EscapeCell unqualified, because it is itself in namespace tools. Meanwhile CTraceChildFrame::CopyText calls tools::FormatRecordLine, so a GUI view reaches into the command-line tool's code. The printer already includes trace/RecordCells.h and trace/TraceLog.h, so it fits in trace. I will move the file and rename its namespace to trace rather than keep a tools alias. A re-export alias would hide the dependency instead of fixing it.

Every caller then has to change. This file includes trace/RecordPrinter.h and qualifies both EscapeCell calls as trace::EscapeCell. The same goes for status, statistics, diagnostics, dump, the adapter-list error path, the capture options and the tests. Behaviour must not change, so the existing RecordText and copy tests should still pass without changing what they expect. The build system probably still needs a look so the moved source is compiled.